Today, empty, blank or non-numeric text in a zero-padded code field turns into code 1, padded to the field width (for example "000001"). That makes up a real-looking code the user never entered and can save it or match a record. The wanted outcome:

- Empty or blank input stays empty, with the field left null.
- Wrong text raises "código errado", is not written, and keeps the focus so the user can fix it.

The padding routine trims the text, zero-pads a valid integer to the width and keeps a minus sign ahead of the zeros. When the text is empty, blank or not a number, it falls back to 1, so "" at width 6 comes back as "000001" and "abc" does too, with the invalid flag set. The edit control and the sector lookup then write that value into the dataset. An empty sector ends up as "00001", and a wrong code quietly becomes 1 after the message. The fix is to return an empty string in both fallback cases and still report invalid for wrong text. Swapping 1 for another default would still make a code up.

Callers also have to change:
- When the result is empty, the field should be set null rather than to an empty string.
- On invalid text, the control should leave the field's text ("ABC") and the dataset value alone. It should bring the focus back to itself with the text selected, so the next valid entry ("12") pads normally with no second message.

The tests should pin these points:
- Empty, blank and wrong input each give "".
- Zero and oversized numbers are unchanged.
- Null is kept.
- The focus comes back after wrong text.